The demo's local online service runs the emulated directory, authentication and web servers on loopback, but it has no chat. So the chat part of the client cannot be tried against the demo at all: no room to join and nobody to talk to. Have the demo service also host a chat server with a couple of rooms. Players should be able to find it through the directory like any other service. A few simulated players should sit in the main room and say something now and then, so the room does not look dead. The startup line should report where chat is listening.

Today local_service starts a DirServer with the Duskhollow game entries, an auth server with the demo account, and an HttpServer serving the messages of the day. It then prints one line listing the directory, web and login addresses plus the demo credentials. After that it waits on sigwait and stops the directory and auth servers. Nothing in it offers chat. A client that browses for a chat service finds no entry and has no port to connect to. The fix is to bring up the test peer's chat server in the same process, the same way the other emulated servers already run there.

I'll create a peers::ChatServer and add two groups, "Lobby" and "Veterans". Three named players, Mira, Tobin and Esk, join the lobby so it has members before any real client arrives. StartChatter on the lobby gives a line every kChatterIntervalMs, which is 1500 ms. That is often enough to notice quickly but not a flood. Users find services through the directory, so I'll add a /DemoTitle directory and register a "Chat1" service named "Duskhollow lobby" at Loopback(chat.Port()). That follows the pattern used for the game entries. Hard-coding a port or handing the address around separately would not match how clients discover anything else. The chat certificate is signed by the same service key as the rest, so clients should accept it without extra setup. I'd still check that ChatServer really uses that key.

Edge cases matter here. The chat server has to be running before the directory entry points at it, and before the startup line and ready file go out. Otherwise a launcher that waits on the ready file could connect too early. Building chat before the web server does that. On shutdown, chat.Stop() should come before the directory and auth stop, so the chatter timer does not outlive what it depends on. The printf gains a "chat %s" field from chat.Address(). Anything that parses that line may need a look. The header comment should also describe the new rooms and players.

For testing, the routing client's dispatch is covered separately: replies finish pending ops in sending order, and pushes become ops of their own. Those tests are what make unprompted chatter safe for a client. For the service itself, a check should pin down that /DemoTitle lists Chat1 at the chat port, that the lobby has the three players, and that chatter lines arrive roughly at the set interval.